On a two-core machine the main window's first frame is slow to appear. The check of the local database, started together with the window, competes with painting for the processor. The window should show first, and the check should follow. Anything that needs the database early, such as recording a document, must still get it without a stall.

Today the TfmMain constructor calls FLocalData->Open(), which starts the database check on a worker right away. That worker takes a core from the first frame on, so on a two-core machine the window paints late. I want to defer Open until the first Paint event reaches the window. The window's event override will catch the first QEvent::Paint, set a flag, and queue TLocalData::Open so it runs after that paint finishes. I prefer this to a timer delay, which would only guess at when the frame is ready. Open must be safe to call more than once, because other callers can now reach it first. That needs checking in Open itself.

The gap is that a document can be recorded before the first paint, or before the queued call runs. If so, recorder() would hand out FRecorder while no opening has begun. So recorder() now calls Open() before returning the recorder, and it loses its const. Any caller that holds a const TLocalData will need a look. WhenOpen callers only wait, and the header says pages ask for the database through it. I assume they trigger opening as needed, but that is worth checking too. Tests should pin three things. Open is not started before the first paint. It is started exactly once even when recorder() races the paint. Calling recorder() early still leads to the database opening.